A ball dropped fast onto another body, say at 15 m/s onto a second ball, is found too late and ends up deep inside it by the next step. Meanwhile, bodies that fall side by side get wide contact margins they never need. Fast spheres and hulls hitting meshes are only swept with three quarters of their size, so they can stop partly inside a thin wall, and bodies rolling along curved meshes must not get stuck. Contacts between fast-closing bodies should be caught early enough, resting or co-moving pairs should stay cheap, and rolling on curved meshes must keep working.

Today PairMargin adds the two bodies' speedBound values, plus gravity times h when either moves, and caps the result at the holder's tolerance. That gives two problems. Adding the speeds makes two bodies falling together look as if they close at twice their speed, even though they do not close at all. The cap means a pair closing fast is only tested once it is within the tolerance. A ball falling at 15 m/s moves far more than that in one step, so the pair is first seen when the ball is already deep in the other.

I want the closing speed to come from what the pair can actually close. That is the norm of the difference of the linear velocities plus each body's spin part. So I split the spin part out of speedBound into a new per-step field, spinBound. speedBound keeps its meaning as linear speed plus spin.

The margin should still be as small as the slack formula gives when that is below the tolerance. When it is above, it may grow up to a fixed limit, kMaxReach of 2 m, and not to the tolerance. If the tolerance is itself above kMaxReach, a fast pair can end up with less than the tolerance, which I accept. A bigger margin is useless unless the broad phase proposes the pair in the first place. So BoundSpeeds, which now needs h, also records for each moving body a reach and a sweep. The reach is the slack plus twice its spin bound times h, capped at kMaxReach. The sweep is its velocity with one step of gravity added, times 2h, shortened to kMaxReach if it is longer but kept in the same direction. Bodies that do not move, or have no primitives, get zero for both. The broad phase still needs a look to make sure it reads these two fields and grows each body's bounds by them. The body type also needs fields for reach and sweep if it lacks them. Beyond kMaxReach, only the mesh sweep stops a body.

The mesh sweep in SweepFast sweeps a sphere at kSweepCore, three quarters of its radius, and a hull at three quarters of its inner sphere. That shrink exists only because a full sphere rolling on a curved mesh crosses the next triangle's plane a little at every step. It would then be set back every step, keep its speed and never move on. The shrink hides that graze, but it also lets a fast body settle up to a quarter of its radius into a wall before the contacts act. A better fix is to say what a graze is. A hit counts as an impact only when at least kSweepSteepness, a quarter, of the path goes into the surface. Then the sphere, and the inner sphere of a hull, can be swept at full size. The steepness has to be passed into MeshContainer_SweepSphere as a new argument, so its signature, body and other callers need a look.

The solver still drops far-off contacts, and the speculative margin for resting pairs is unchanged. The main risk is that broad-phase pair counts grow for fast bodies, which the 2 m cap bounds.

Tests should pin down several cases. A sphere dropped at 15 m/s onto another sphere must be caught without deep penetration. Two bodies falling side by side must keep the small resting margin. A sphere rolling or sliding along a curved mesh must keep moving and not stall. A fast sphere must stop at a thin mesh wall and not sink a quarter of its radius into it. Spinning bodies also need a check: their reach must grow with spin and stop at 2 m.